The E5 archive code in core::game exposes free functions that start with a capital letter: DecodeDataFile, DecodeEntry, BytesToLongBE, ReadE5EntryFromBytes, and the test helpers BuildE5Archive, IdentityDictionary, DemoJpeg and WriteDemoGameFolder. Elsewhere the project names functions in lowerCamelCase, so these stand out, and every caller has to remember two conventions. Rename them to lowerCamelCase so the codebase reads consistently. Behaviour, signatures and results must stay the same. Callers, including the data-file, decoder, map and duel-preview tests, need to be updated so everything still builds and passes.

Today the E5 helpers in core::game are declared and defined with PascalCase names. The header declares BytesToLongBE(QByteArrayView, qsizetype pos = 0) returning an optional qint32, and DecodeEntry taking a destination span, a dictionary, a remaining count and a BitReader. The data-file module defines DecodeDataFile(const QString&). The test-support code provides BuildE5Archive and IdentityDictionary. Local helpers such as bitString, decode, appendBE, putBE and mapArchive already use lowerCamelCase, and the BitReader methods like bytesConsumed do too. So the capitalised free functions are the outliers. That inconsistency is the only problem here; nothing about their behaviour is wrong.

I plan a pure rename: the first letter goes to lower case and every other character stays as it is. That gives decodeDataFile, decodeEntry, bytesToLongBE, readE5EntryFromBytes, buildE5Archive, identityDictionary, demoJpeg and writeDemoGameFolder. I could keep the old names as inline forwarding aliases, but that would leave two spellings in the code and undercut the point of the cleanup. These are internal functions inside one project, so a clean break is fine. The compiler will flag any caller I miss.

Types and enums keep their PascalCase: E5Dictionary, E5StoredEntry, E5Entry, DataFileResult, DataFileStatus, BitReader. Only functions move. Fixture helpers in the fixtures namespace, such as E5Pack, ShuffledDictionary, WriteFileBytes, FixtureDataEntries and DamagedDataArchive, are a separate question. I am leaving them alone for now and will look at them later. Test suite names like TEST(DecodeDataFile, ...) and TEST(E5BytesToLongBE, ...) are only labels, and they can stay as they are.

The work has to cover every definition, declaration and call site. That includes the decoder header and implementation, the data-file implementation, where decodeDataFile calls bytesToLongBE three times per directory entry and calls decodeEntry per packed entry, and the archive-builder header and source. On the test side it covers the decoder tests, the data-file tests, the map-archive helper and the duel-preview tests. The demo helpers demoJpeg and writeDemoGameFolder are probably declared somewhere I still need to update, and readE5EntryFromBytes needs its declaration and definition checked as well. I will also grep for the old names in comments and docs.

The existing tests already pin down the behaviour, so no new assertions are needed. One test unpacks a packed archive in place and then gets AlreadyUnpacked on a second run. Another checks that damaged archives are left untouched. Another checks that a small unpacked file is never rewritten and that a missing file gives CannotOpen. The bytesToLongBE edge cases cover 0x80 leading bytes, short input, and negative or out-of-range positions. The decodeEntry tests check that it never writes past dst and returns -1 on a truncated stream. If all of these compile against the new names and pass unchanged, the rename has preserved behaviour.